The pie and bar chart widgets each carry their own copy of the same code: storing their figures, clearing them, repainting, and handing them to their static paint(). Keep one shared implementation so the two charts cannot drift apart and a new chart type gets it for free.

Today PieChart3D and BarChart3D both derive from ChartWidget and each defines a setter (setSlices, setBars), a clear(), a getter (slices(), bars()), a private vector and a paintEvent that builds a QPainter and calls its own static paint with rect(), look_ and the vector. Only the element type and which paint is called differ. A virtual hook in ChartWidget would still need a per-class vector, or type erasure. So I'll use a template in the shared header, parameterised on the figure type and on the chart class itself (CRTP). It owns the vector, and its paintEvent calls Chart::paint directly. The header then needs QPainter and <vector>. ChartWidget stays untemplated, so the Q_OBJECT macro stays in the concrete classes, which probably keeps moc happy. The template declares no Q_OBJECT of its own.

Because the accessors get one name, figures(), callers and tests that use slices() or bars() have to switch over. Any setSlices/setBars call sites in the windows probably need the same rename and need a look. The constructors forward the look through the inherited constructor. The tests should confirm that figures() returns exactly what was set, in order, that clear() empties it, and that the chart sizes stay 0 when nothing is drawn.